Copying a folder with many files currently runs on a single thread, so large trees copy slowly even on fast disks. The files of folders the copy creates itself should be copied by several threads at once. The existing promises must still hold under that concurrency. A cancel must leave no half-written file under a real name. When two files fail at the same moment, the user must be asked about each one in turn on the operation's thread, and the answer to one failure must not swallow the other. The tests need a way to choose how many helper threads a copy uses.

Today the test `Hooks` can script writes through `beforeWrite`, turn off reflinks with `clone`, and fake a cross-device move. It has no control over how many threads copy. The engine is gaining a crew of helper threads for the regular files of folders it made. The interface gets a `CopyWorkers()` hook, where a negative value means "as many as the cores make worth it". So `Hooks` needs a `workers` field, defaulting to -1 so existing tests keep the default behaviour, and an override that returns it. `CrewHooks()` then sets three workers and `clone = false`, so every piece of every file passes through `beforeWrite` rather than being cloned past it.

The hard part is proving the threads really overlap. A test could pass just because the crew happened to run one file at a time, and sleeps would make it flaky. I'll write a small `Meeting` for this. Each caller raises an inside count and a peak. Each caller then waits on a condition variable until the peak reaches the wanted number, and returns whether that happened. The wait times out after 30 seconds, which only turns a scheduling fault into a failed expectation instead of a hang. The hooks now run on several threads, as the interface comment will say. So anything the lambdas share has to be a `std::mutex`, a `std::set` guarded by it, or a `std::atomic`.

For cancel, four 9 MiB files sit beside twenty small ones in `src/tree/d`. The files are larger than one piece of the copy, so a `beforeWrite` at a nonzero offset means data is already written to a temp. At such a call the hook arrives at a two-person meeting, records whether it was met, and sets `op->cancel`. I then expect the copy to report Cancelled without asking anything, and `met` to be true. Nothing under `dst` may carry a temp name, and each path under `dst` must have the same entry as its source. That check lives in `ExpectOnlyWholeCopies`. At most two of the big files may exist, because the two that met were cut short.

For concurrent failures, six small files are copied, and `b.txt` and `e.txt` each fail once with EIO after both have arrived at the meeting. A retry goes through because the target is already in `failedOnce`. Three cases pin down the outcomes. Skipping both gives two questions and two failures. Retrying the first gives two questions, one failure, and the first file present afterwards. Cancelling at the first gives one question and a Cancelled end. In this case the second failure must not be asked about and must still count as no more than one failure in total. Each question must carry EIO, the Write step, and a target path. With two questions they must be exactly `dst/tree/b.txt` and `dst/tree/e.txt`, so I know neither was lost or duplicated.

Some edge cases need care. The order of the two questions isn't fixed, so I derive "first" from `ask.failures[0]` rather than assuming `b`. Unless cancelled, the four untouched files must all be there, which shows a failure on one thread does not stop the others. A fresh `Tree` per case keeps leftovers from leaking between cases.

The engine side has to match this. The ask service must be called only from the operation's thread, so crew failures come back as results and are asked in `FinishQueued`. `m_cancelled` becomes atomic, and a `StopRequested` check lets crew threads see cancel and pause. Progress adds the crew's counters. The new headers `condition_variable`, `mutex` and `set` are included in the test.